When the tool runs in its checking mode, a user system data (option bytes) file cannot be validated for the connected chip without the chip being touched. A file that would later be rejected should be reported up front, with the same error the real load gives.

Today the length and complement checks live inside DecodeElementIntoCache. Before it checks anything, it reads the chip's user system data with GetUserSystemData whenever the link has no cached model. The only way to learn whether a file fits is to go through the loaders, and they read the chip first and then write the cache. I want to split the checks into a separate CheckElement that needs only the device and the BID value. DecodeElementIntoCache keeps its current behaviour and error codes by calling it. A new public CheckUserSystemDataFile reads the file element and runs the same check with fromFile set, so complement errors surface as FILES_BADFORMAT.

The exceptFAP flag has to be passed through, because the expected length probably depends on it. CheckElement takes a const link, so GetDevice and GetBIDValue still need a look to confirm they are const. Tests should pin a bad length, a broken complement pair, and a valid file giving 0, all without any device I/O.